The KeyValueList tests reach past the class. Besides the load/save round trip, they hold a separate test that calls the low-level atomic file writer directly, which pulls in the file I/O header and a block of using-declarations. What matters to users is that saving a settings list whose save cannot finish throws, leaves what is at the target alone, and leaves no stray temporary file behind. That promise should be checked through the list's own save. The file should cover it in one test next to the line-ending round trip, without depending on the helper.

Today there are two tests here. The first writes a file with mixed CR, LF and CRLF endings and loads it into a KeyValueList. It saves the list, expects CRLF after every line, and checks that loading a missing file throws. The second calls WriteFileAtomic directly. It writes "old\r\n" to shows.dat, then creates a folder called blocked with a subfolder inside it. Writing to blocked throws because the rename fails after the temporary is written. The test checks that shows.dat is unchanged and that the folder holds exactly two entries. That second test exercises a helper from app/FileIo.h rather than anything KeyValueList offers. It is the only reason this file includes that header, and, along with TempFolder, ReadFile and WriteFile, it is part of why the file keeps its using-declarations.

I want to fold the failure case into the KeyValueList test, reached through SaveToFile. The same TempFolder already holds settings.dat after the round trip. I create blocked/inside, expect SaveToFile on the blocked path to throw std::runtime_error, and expect blocked/inside still to exist, so the failed save did not disturb what sat at the target. Then I count the folder's entries. The load of missing.dat fails without creating anything, so the only entries should be settings.dat and blocked. Two entries means no temporary was left behind. This check relies on SaveToFile going through a write-then-rename path, which is probably how it works, though I still need to confirm it. The "old content survives" check carries over in spirit: the existing blocked directory is what must survive.

I count entries with std::distance over a directory_iterator instead of a hand-written loop with a maybe_unused variable, so I need <iterator>. The FileIo include and the using-declarations go. I write the TempFolder, WriteFile and ReadFile references with the testing:: prefix, and the test name grows to cover all three behaviours. Other test files are getting the same treatment, merging small tests and qualifying TempFolder. The TempFolder helper is moving to mkdtemp, so folder names cannot collide between tests. That makes an exact entry count dependable.

The test has to pin down four things: every line ends with CRLF, including the last one; a missing file throws; a save onto a directory throws without removing the directory; and no temporary is left. One edge worth keeping in mind is that blocked must be non-empty, which is why it gets the inside subfolder. A rename onto an empty directory could succeed on some platforms and hide the failure path.